The replay loader checks message length against the sysex assembler's own limit. The JACK backend has a separate limit, so the largest allowed message can differ by place. Replays should be held to the same limit every backend now carries, so accepted files play everywhere.

Today LoadReplay walks the captured messages and rejects the first one whose bytes exceed midi::SysexAssembler::MaxMessage. The error names the file, the message number counted from one, its byte offset and its length. The terminal's ParseMessage uses the same constant. Meanwhile JackServices declares its own MaxLongMessage and a pacing constant. Assembly is moving into PortServices, and JACK will split long messages across periods, so the JACK-only limits go away. The assembler's constant is no longer the right authority. One shared midi::MaxLongMessage in MidiServices.h should be it.

I'll switch the include and both uses here, including the number printed in the error, so the text stays consistent with the check. The comparison stays "greater than the limit". ParseMessage needs the same swap. Other users of SysexAssembler.h probably need a look too. A test should load a replay holding a message of exactly MaxLongMessage bytes, which must pass, and one a byte longer, which must fail with the message index and offset.